Inside a `--begin_no_format` / `--end_no_format` region, the pretty printer should keep each line's shape, including the blanks it starts with. When the region moves to the indent of the line before it, every line inside should move by the same amount, so inner indentation relative to the region's start survives. Formatting the output a second time should change nothing. Users rely on these regions to protect hand-aligned SQL.

The existing test for no-format regions checks that their source layout and comment marks are kept. It does not check what happens to the leading whitespace of lines inside the region. My guess is that the printer either trims each line's leading blanks or copies the original absolute column. Trimming would flatten hand-aligned continuation lines. Copying the absolute column would leave an indented region misaligned once its start marker moves to the indent of the preceding line. Neither keeps the region's shape, so I still need to confirm which one the emitter does.

The rule I want is relative. I take the column where the region starts, and each line inside keeps whatever blanks it has beyond that column, re-based onto the new indent. An unindented region keeps its lines' blanks exactly. A region written two columns in, with lines at two and five columns, ends up at zero and three under a top-level statement. Shifting by a delta is better than re-indenting the lines, because the whole point of the region is that the formatter does not interpret its contents. One edge case the emitter will have to handle is a line inside the region that is indented less than the start marker. Clamping its indent at zero is probably the sane choice, but I don't want to pin that down yet. The fix belongs in the code that writes out no-format tokens, which needs the start column of the region.

The test should use CRLF input and check the blank lines the printer puts around the region, so the whole output string is pinned. It should run each case twice: once on the raw SQL and once on the already formatted output. Both runs must return 0 from PrettyPrint and give identical text, which shows the relative rule is idempotent.